The Qt points window can only show the input's points and open or export them on a map. There is no way to change them. Users want to edit points in that window: change a point, add one by typing or pasting a position, delete points, check a point on the map, and save the result with a time stamp.

Closing the window must not silently lose unsaved edits. It should ask whether to save, with 保存, 保存しない and キャンセル. Without this, people have to hand-edit point files outside the program.

Today the Qt PointsWindow is a QDialog that privately implements PointsWindowFace. It draws a table, a count line and the buttons 地図で開く, 書き出し and close, and it forwards events to PointsWindowBehaviour. The face interface now grows editor requests: SelectRows, AskSaveChanges returning a SaveAnswer, AskLine for one UTF-8 line, and OpenAddress for an https address. The behaviour side is gaining editor words and checks, so the Qt window has to answer those new pure virtuals or it won't compile. The recording test face already implements them.

The window needs its own commands: 編集, 追加, 削除, 地図で確認, 保存 and 名前を付けて保存. I'll add a QPushButton member for each and a public accessor per button, like the existing OpenOnMapButton and ExportButton, so the dialog tests can click them. Each command should also have keyboard shortcuts and appear in the table's context menu. Rather than wire that three times per command, I'll add one helper, AddCommand, taking a text, a QList<QKeySequence> and a std::function. Hence the new includes for QKeySequence, QList and <functional>.

Editing opens a small 地点の編集 dialog on the selected rows. Enter, F2 or a double-click trigger it, and afterwards focus returns to the table so keyboard work continues. That goes into a private EditSelected. The face rule still holds: the window never checks a value. It passes what the user typed, as UTF-8, to the behaviour, which decides whether a value is refused. Probably that is why the interface comment now says editor text is UTF-8 both ways, since a typed name may not fit CP932.

Closing is the subtle part. A QDialog can close through the close button, Escape, the window manager's close, or the owner's dialog closing. I'll expose MayClose, which delegates to behaviour_.OnClosing() and is marked nodiscard so callers can't ignore a Cancel. I'll also override done(int) so the Escape and reject paths go through the same question. The window-manager close goes through closeEvent, which in QDialog calls reject() and so done, so it reaches the same question. The owning converter dialog should probably call MayClose before it closes too, and that caller still needs checking. Cancel must leave the window open with its changes. Discard hides it as before, and hiding still keeps the temporary folder.

Saving writes point files with a time stamp, so Services gains a const LocalClock& alongside FileSystem and DesktopOpener. Injecting the clock instead of reading the system time keeps saved files deterministic under test. Every place that builds Services now has to pass a clock. AskSaveChanges maps to a three-button message box with 保存 as the default. AskLine is a modal input dialog filled with the initial text. OpenAddress uses the desktop opener for a URL and reports an OpenOutcome. SelectRows selects the given displayed rows, makes the first current and scrolls it into view. I'll also update the class comment to describe the editor, the edit dialog and the close prompt.

Tests should pin down several things. Each new button exists and runs its command. Enter, F2 and double-click open the edit dialog, and focus lands back on the table. Closing with unsaved changes asks once: Cancel keeps the window visible, and Discard and Save hide it. Saving uses the injected clock for the time stamp. SelectRows selects and scrolls to the first given row. With no changes, closing asks nothing.